The ".jwk" symbol reader and the ".jwc" drawing reader each carry their own copy of the same reading code. Both have the file check, the identification block with its two comments, the byte/file/header entry points, the counted record sections, the string pool, and the text-type lookup. Every fix now has to be made twice, and the copies can drift apart. The two readers should share this code. Each should keep only what is really its own: its header fields, its unit, and how it stores a text's pool address. Files must read exactly as they do today.

TJwkData reads a ".jwk" file in four steps. It reads the identification text block and cuts it at fixed offsets into jwID (40 bytes) and the two comments (32 bytes each), then checks the id. It reads the header fields. It reads four counted sections: lines, arcs, points, then texts. Last comes a string pool. The entry points FileHeaderIn, FileIn, read_header_bytes and read_bytes all repeat the same DataInit call; the two file ones then read the whole file, and the two byte ones make a reader. read_bytes also publishes the document info and catches JwcIoError around read_body. TJwcData has the same scaffolding almost word for word. The duplication is the whole problem.

I move the shared steps into the common reading unit next to read_text_block and the record decoders. read_identification returns the three strings and the id result, so FileHeaderRead in each class shrinks to one call. FileCheck becomes file_has_identification with the class's id. For the four entry points I use a small template struct, DocumentReading<Doc>, that calls DataInit, FileHeaderRead and read_body on the document. I considered a base class with virtual hooks. The classes already name those members the same way, though, and a template keeps their layout and public surface untouched. The template has to reach those members, so I still need to check whether they are private and add friendship where needed.

The four section loops become read_section. It does the section_fits check, resizes, reads each record with read_checked into a 32-byte buffer, decodes it and bumps the counter. Every record size here is at most 32, so the buffer holds. Text records need a new decode_moji that fills everything except p and leaves p at 0. The two formats store the pool address differently. Here it is the plain u16 at offset 16. The drawing reader combines a segment at 18 with an offset at 16. So each class sets p in its own lambda. The symbol reader passes unit 1.0f everywhere, since symbol files hold millimetres, and I leave a comment saying so. The old loop cleared e.s explicitly. A freshly decoded value starts with an empty string, so that needs no special handling.

The pool goes to read_pool_texts, with base 0 for this format. Its behaviour has to match the old loop. It does nothing when the size is not positive. It clamps the size to what remains, and raises JwcIoError when the clamped size is zero. It reads into a buffer one byte longer, ending in zero, so the last text still terminates. It then looks up each text at p minus base. The old code computed the clamp with size_t; the shared version should clamp without overflow for a large int64 size. moji_type becomes moji_type_at: any number of 12 or more maps to slot 0, and a short table returns a static zero type.

Some things stay exactly as they are. The negative-count check at the top of read_body stays and still throws. The include of <algorithm> and the text-conversion header are no longer needed in this file. Section order for the symbol format stays lines, arcs, points, texts. The drawing format has no point section at that place, so read_section takes its sequence from the caller.

Tests should compare results before and after on sample ".jwk" and ".jwc" files, including comments and texts. They should check that a pool truncated mid-text still ends the last text cleanly. A positive pool size with no bytes left should fail, and so should a count larger than the remaining data allows. A text type number of 12 or more should resolve to type 0. A wrong identification should make FileCheck and FileHeaderIn return false.